When the settings file holds more schedule entry sections than a load can list, the dialog shows only the first ones and gives no hint of the rest. The save then refuses to write. Users should be told when the schedule opens, before they spend time editing it.

Today FormShow loads the settings with data_.LoadSettings(true, false), calls FillRows, and says nothing more. A load reads only the sections in the document's list of section names, so entry sections past that list are never read. The data layer now counts them as UnseenEntries and makes SaveEntries refuse, which keeps them from being erased. The user, though, would only find out on saving, after editing a schedule that cannot be written. So right after FillRows I show one view_.Notice. It says how many entries were read, using rows_.size(), and how many were not, using UnseenEntries(). It also says the settings cannot be saved here.

I show the notice only when the schedule is actually on screen. That means choice.set is PageSet::ScheduleAndPassword or choice.page is kPageSchedule. The password-only page ("alset 2") stays silent, because nothing there concerns the schedule. The controller test should load 2000 entry sections and check three things. First, one notice quotes the shown count and the unseen count. Second, a later save is refused, clears the slot, and leaves the file byte-for-byte unchanged. Third, the password page shows no notice.